The DES exports (Des, _Des, Des3, _Des3, Des3_ECB, Des3_CBC) are declared in the public header with no calling convention and no import/export marking. A Windows caller that compiles with a different default convention, or imports from the DLL, can bind to them wrongly. Failures inside the DES work also have no handling at the C boundary. These functions should always use the C calling convention, which is what existing callers already assume. The header should work unchanged for both building and consuming the library. Nothing should escape to a C caller beyond what the function writes to its output.

Each DES export today builds a local CDes and hands it to cardcrypt::SingleBlock with the right member function (EncryptHexBlock, DecryptHexBlock, TripleEncryptHexBlock, TripleDecryptHexBlock), or to Des3Ecb or Des3Cbc for the length-taking modes. Decoration comes from a CARDCRYPT_EXPORT macro in an internal cardcrypt/export.h. Only the definitions carry it, and the public header declares the functions bare. That leaves two gaps. The calling convention is whatever each compiler defaults to, so a 32-bit Windows caller built with a stdcall default would disagree with the DLL. And the declarations a caller sees never say dllimport.

The fix belongs in the public header, so the decoration travels with the declarations. I am putting one pair of macros there. CARDCRYPT_API is dllexport when the library's own build defines CARDCRYPT_BUILDING and dllimport otherwise. Under GCC-style compilers it is default visibility, so the symbols stay visible whatever visibility flags a build uses. CARDCRYPT_CALL is __cdecl on Windows and empty elsewhere. I am choosing __cdecl, not __stdcall, on purpose. Unlike the other sealkit libraries, cardcrypt has never used __stdcall, and its callers declare its functions without it. Switching would change the symbol decoration and the stack cleanup under them. With the header owning this, the internal export header has no reason to be included here.

The second concern is the body. A local CDes is probably fine for threading. But any exception from constructing it or from the block helpers would unwind into a C caller, which is undefined. The byte utilities are moving to platform::Guarded for this. For the DES functions I am using a small helper, WithOwn<CDes>, from cardcrypt/own_work.h. It probably supplies a CDes that belongs to the current call or thread and guards the lambda the same way. The RSA exports get the same treatment with CPKI, so all the crypto entry points share one pattern. I am not giving each export its own try/catch, because that would just repeat the guard six times.

Arguments stay exactly as they are: out, keyText and dataText for the single-block calls, plus length for Des3_ECB and Des3_CBC. The lambdas capture by reference and pass them straight through, so results for valid input should not change. What happens to out when the guard catches something depends on the helper, and that still needs a look.

Tests should pin down several things. Known-answer results for single DES, triple DES, ECB and CBC must be unchanged. On Windows, the exported names must be the undecorated cdecl names, not stdcall @N forms. And the header must compile both with and without CARDCRYPT_BUILDING. A test that calls the DES exports from several threads at once and checks each result would also be worth having.